Two gaps show up when a grid's state outlives its data or gets saved. First, the multi-select list of rows keeps bookmarks after the dataset changes. After a record is deleted, a sort, a filter or a refresh, it can count records that are gone or hidden and fall out of dataset order. After a reopen, its bookmarks and the grid's selection can point at unrelated records. Second, a saved column layout loses each column's drop-down box grid columns and their defaults. Both should survive: the selection should match what the dataset shows, and the drop-down layout should round-trip.

The grid's data link does little on a dataset change today. `DataSetChanged` just calls `grid_->DataChanged()` and clears `modified_`, and `LayoutChanged` goes straight to the layout rebuild. Neither tells the selected-rows list anything. That list keeps bookmarks sorted so a lookup is a binary search, and it caches the last lookup. A delete, a re-sort or a filter changes which records exist and in what order, yet the list trusts its stored order. Its count and binary searches can then be wrong.

I don't want to re-check every bookmark each time the dataset fires an event, because those events come often and checking is costly. So the list gets a cheap `DataSetChanged` that only sets a stale flag when it holds anything. Its `Count` and `Items` then check the list lazily before use, dropping dead bookmarks and re-sorting. The data link calls that mark in both `DataSetChanged` and `LayoutChanged`, since a layout change can also follow a reopen or a field change. I call it before `grid_->DataChanged()` so any repaint that asks for the selection already sees the flag. Marking the list only when it is non-empty keeps the common case free.

A reopen is different. If the dataset is closed and reopened while its controls are disabled, the old bookmarks may be valid bookmarks of the new cursor yet name other records, and no check can tell. The data link sees this as `deDisabledStateChange`, and the comment I'm writing ties an `Info` of zero to that closed-while-disabled case. I still need to confirm that meaning against how the base link fires the event. In that case I override `DataEvent`, let `TDataLink` handle it first, and then tell the whole `Selection()` that its records are gone. The record-based selection kinds are dropped. Column selections are probably kept.

The second gap is streaming. `TColumnDropDownBoxEh` registers only `AutoFitColWidths`, `ListSource`, `Options` and `UseMultiTitle`, so its own `Columns` and `ColumnDefValues` never reach the stream. I register both as objects, plus the classes they hold: `TDBLookupGridColumnEh`, its `TGridColumnSpecCellEh` spec cell, and `TDBLookupGridColumnDefValuesEh`. The lookup column carries the ordinary `TColumnEh` properties with the same stored predicates as a grid column, but not the grid-only ones. A plain column must not grow a drop-down grid just because it was saved, and reading `Columns` or `Options` probably creates one. So `ColumnDefValues` and `Options` are stored through `IsDropDownGridStored`, and `Columns` through `IsColumnsStored`.

Other places have to move with this. The list header needs the stale flag, the lazy check, and non-const accessors. The selection needs `RecordsGone`, and a column being freed should be forgotten by the selection as well as by the sort and visible lists. For the streamed lookup columns to load cleanly, width limits read from a stream must not clamp a width whose default isn't known yet. An assigned width equal to the default also has to stay assigned. The column file handles both.

Tests should pin down several things. Deleting a selected record lowers `SelectedRows()->Count()`. Re-sorting keeps the list in dataset order. A reopen with controls disabled leaves no selected records. A layout with a drop-down box's columns and `EndEllipsis` default loads back with the same field, Unicode caption and width, and a `csCustomized` state. A column without a drop-down grid gains none on save or load. Widths and their limits round-trip whether or not the loading grid is linked yet.